Wiping a file that has more than one name (hard links) overwrites its content even when some names lie outside what the user selected. Those other names then show wiped data the user never meant to touch. When every name is selected, the content may also be treated as several files.

The wanted behaviour: overwrite the content only when every name of the file is selected, and then only once. Otherwise remove just the selected names, leave the content readable through the others, and log an error that gives the number of links. This matters because a wipe must never destroy data outside the selection.

Right now the file-wipe job treats each selected path as its own file. A hard-linked file therefore gets its shared content overwritten through whichever name is selected, and the names outside the selection end up with garbage. If two names of the same file are both selected, the content is probably written once per name, and the progress totals count it that many times. There is no check of the link count against the selection.

What I want is this. Before overwriting, compare the file's link count with the number of its distinct names that are in the selection. That includes names that come in through a selected folder, as in the case where "in\a.txt" and the folder "in" are both targets. If every name is covered, overwrite the content once and delete all its names, so FileDeletions equals the number of selected names and no log is written. If not, write nothing and only remove the selected names. The item's Success stays 0 and FileDeletions stays 0, and I log Log.HardLinkKept as an error with a LinkCount variable giving the file's total number of names. Counting selected names rather than trusting the link count alone is the point. A name listed twice in different case, "in\a.txt" and "in\A.TXT", has to count once, because Windows names are case-insensitive. Otherwise two entries could wrongly look like full coverage of a two-link file.

On the report side, a kept hard link is an error rather than a warning. It should show as its own step, Report.StepHardLinksKept, and the status should read "completed with errors". The report tests in the other file already expect that. I still need to look at how the job counts failures for this case, since the test accepts whatever lands in PartialCount or FailedCount when content is kept.

The existing test for a file that grew after it was listed inspected the wiped content by failing Delete and then reading the file back at its path. Deletion now seems to go through a rename to a name that hides the original first; the cancel test in the window suite is changed for the same reason. If so, a failed delete leaves the data under another name and reading the original path fails. So I am dropping the forced failure. Instead I will record the file's size after each flush, through an afterFlush hook on FaultInjectingIo that queries the inner IO's Size. Then I check that the first recorded size is the grown size rounded up to the sector size. The progress and total assertions stay as they are.

The new test is a table of four cases. Each builds hard links with CreateHardLinkW under "in" and "out" folders and runs one pass on a 3000-byte file, so a full overwrite is exactly one Write call. The cases are: a second name outside the selection, with the folder also selected; every name selected; two of three names selected; and one name listed twice in different case. For each case the test checks that no selected name is left behind. It checks that the write count is 1 only when every name is covered and 0 otherwise, and that every name outside the selection still reads back the original content.

When the content is overwritten, the test expects no partial or failed items, write progress at its total, and no logs. When it is kept, it expects zero deletions, Success 0 on the first item, and a first log entry of Log.HardLinkKept whose LinkCount equals the number of links. I need the algorithm include for std::find over the selected names.